The feedback kernel that runs six allpass sections with a tanh of the previous output in its loop spends most of its time waiting on that tanh. The library tanh has a long latency, and because it sits in a one-sample feedback path, that latency sets the floor on the kernel's per-sample cost. I want a much quicker tanh for this loop that stays within about 1e-10 of the library's result, still lets NaN through, and handles large and infinite inputs correctly. The kernel's output should stay within 1e-8 of the current behaviour.

Right now the kernel already computes, while the tanh is still running, the part of the six-section chain that depends only on stored states. That leaves one multiply-add after the tanh. Even so, every sample waits on the full library tanh of the previous output, so nothing else I do can get under that. What matters is latency, not throughput. A rational approximation needs a divide, and an exp-based form needs exp plus a divide. Both are slow on the critical path. A single high-degree polynomial over the whole range is long, and it is also inaccurate near saturation.

My plan is a piecewise cubic in |x|. Segments are 1/128 octave wide and run from 2^-8 to 16, which is 12 octaves. The segment index comes straight from the bits: shifting the magnitude right by 45 gives the exponent and the top seven mantissa bits. I subtract the first segment's index and add one, then clamp. Row 0 holds x - x^3/3 for tiny and subnormal inputs. The row after the last segment holds the constant 1 for everything at or above 16. Finding the row costs no floating-point work. After it, evaluating (c0 + c1 a) + a²(c2 + c3 a) is two multiply-adds deep. The function returns the magnitude only, so the caller can fold the sign into a multiplier it computes early. tanhFeedback adds the sign back with copysign for the general case.

Edge cases drive the details. NaN has magnitude bits above the infinity pattern, so after clamping to the ones row it steps one row further, to a row of NaN. std::min with NaN as its first argument returns NaN, so NaN propagates either way. Infinity lands on the ones row, and I clamp a to 16 so that infinity never multiplies that row's zero coefficients. Zero and -0 fall in row 0, and copysign keeps the sign of -0. The table is declared extern and 64-byte aligned. It needs a definition in a source file that fills every row, including the padding rows. The kernel also changes: it calls tanhFeedbackMagnitude and uses pairwise weighted sums of the states, with weights (1 - a²)(-a)^n, so that no six-section chain follows a state update.

Tests should sweep |x| densely, including both sides of each segment edge, 2^-8, 16 and subnormals, and check the result is within 7e-11 of std::tanh. They should cover NaN, ±infinity and ±0, and confirm that tanhFeedback is odd. At the kernel level, a test should check that output over 10 s of noise at maximum feedback stays within 1e-8 of the plain formula.